The PCA loading and score plots are opened as modeless windows from both the MCDM ranking form and the data setup form. Each form keeps its own copy of the bookkeeping: the window pointer, the "closed" flag, the matrix and label vectors the plot reads, creation with a warning on failure, titling, offsetting, and cleanup. The model view form now also needs descriptor PCA plots, which would make a third copy. The plots should be built and released in one place so they look and behave the same everywhere and fixes apply once.

Today TFormPcaMcdm declares a private PlotRecord. It holds a QPointer to the TViewGraphForm, a closed flag, a unique_ptr<Matrix>, and vectors for names, texts, ids and axis names. ReleasePlot deletes the window only when it is not marked closed, then resets the record. ShowLoadingPlot fills the record from the VariablePca. It sets one "PC"+k element name per component, the variable names as first-label texts, and the axis texts. It then builds a MatrixPlotSource with singleLabel 1 and firstLabelText "Name". ShowPlot takes ownership of the created form. It warns "Cannot create View Graph dialog" when that form is null. Otherwise it reparents the form as a separate window with WA_DeleteOnClose, sets the caption, shows it, and may offset it by 32,32. TDataSetupForm does nearly the same with its own PlotSet, ReleasePlotSet, ShowPcaPlots, ShowPcaPlot and a file-local CopyMatrix. The two differ in small ways: one stores the matrix by pointer, the other by value, and only one checks the closed flag before deleting.

The model view form is getting a descriptor PCA button, and its destructor will have to release those plots. Writing the same logic a third time would make the small differences worse. So I am moving it into a shared header, plot/PcaPlots.h. It will hold a ModelessPlot type with Release and Show, a ShowPcaLoadingPlot that fills a ModelessPlot from a VariablePca, a ShowPcaPlots for the loading and score pair used by the data setup form, and CopyMatrix, which leaves its old file. One alternative is to move only ShowPlot into a helper and keep a separate record type in each form. That still leaves each form with its own lifetime rules, and those rules are where the forms disagree. So the type itself has to be shared.

In this form, plots_ becomes std::array<ModelessPlot, 2>. The destructor and SpeedButtonPCAClick call Release on each entry. The loading plot is shown through ShowPcaLoadingPlot(this, data_, pca, plots_[kLoading]). The score plot stays local, because it shows ranking-specific columns: IDs, ranks or "n.a." depending on RankingCurrent, and GraphKind::McdmRanking. It will fill the shared record, store the matrix by value through CopyMatrix, point source.values at &record.values, and call record.Show with "Score plot" and the offset. PlotRecord, ReleasePlot, ShowLoadingPlot and ShowPlot go from the header and the source, and the header includes the new plot header.

The edge case that matters is a window the user has already closed. WA_DeleteOnClose deletes it, and the QPointer becomes null. The mcdm version also checks the closed flag. Release must not delete twice and must still clear the vectors, because the next show appends to them with push_back. Stale names would otherwise build up across repeated PCA runs. A failed creation must still only warn and leave the record empty. The matrix must stay alive for as long as the window does. Holding it by value inside the record does that, as long as the record's address stays fixed, and an element of a member array keeps it fixed.

The data setup form's ReleasePlotSet should call set.Release() and then clear its own extra fields, cells and rows. Its PCA click then calls the shared ShowPcaPlots with the training statuses and the response. Every other place that used the file-local CopyMatrix needs a check that it now picks up the shared one.

Tests should cover these cases. Running PCA twice replaces both plots, and the label vectors are no larger than the component and object counts. Closing a plot window by hand and then rerunning or destroying the form does not crash. The loading plot still shows "PC1"…"PCp" with the variable names and the caption "Loading plot". The score plot still appears offset from it, with the ranking labels.